Our BSD socket layer only understands TCP over IPv4. A server cannot listen on an IPv6 address, so it cannot take clients that connect over IPv6. When a connect or bind to an IPv6 peer fails, the error message does not name that peer properly. Turning off Nagle's algorithm is ignored on IPv6 sockets. We want IPv6 TCP to work alongside IPv4: binding with address reuse, the no-delay option, and readable "[::1]:7000"-style names in errors. A listener should also be able to choose between IPv6 callers only and both families. Callers that wait on a socket also need a way to tell when a wait ended because of a wake-up rather than a real event.

Right now the socket code treats AF_INET as the only internet family. `describe` formats a peer only when the family is AF_INET and the length covers a sockaddr_in, so an IPv6 address gets a poor name in error messages. `setNoDelay` returns false unless the family is AF_INET. `bind` sets SO_REUSEADDR only for AF_INET. Each of these has to accept AF_INET6 as well. For describing an IPv6 address I'd rather not write more inet_ntop code by hand. The InetAddress helper can probably build from a raw sockaddr and print the bracketed form, so I'll use `InetAddress::fromRaw(...).toString()` and leave the IPv4 branch as it is.

The socket record gets its family from its type, and there is only `tcpIp4`. I'll add a `tcpIp6` type using 10 as the family (AF_INET6 on Linux), like the existing literal 2. A listener that starts out as IPv4 also needs a way to switch, so `setFamily` closes any open socket and records the new family; the next `ensureSocket` then creates a socket of the right kind. Dual-stack behaviour depends on IPV6_V6ONLY, and that has to be set before bind. So `setV6Only` creates the socket now if there is none and sets the option. It returns false for a non-IPv6 family rather than failing inside setsockopt.

The wake-up part comes from a separate problem. `pollWithWake` returns -1 both when eventfd wakes it and, probably, on other failures, so callers can't tell them apart. I'll set an atomic `mbWoken` in the state when the wake fd fires. `takeWakeUp` exchanges it back to false, so a caller sees each wake-up only once. It must be atomic because `wakeUp` and the waiter run on different threads.

Tests need an IPv6 loopback, and some machines have none. A helper should bind to in6addr_loopback and skip the test when that fails. A second helper that scans /proc/net/tcp and tcp6 for a LISTEN entry lets tests wait until a server is listening instead of sleeping a fixed time. The tests should check that a connect to [::1] round-trips data, that a failure message names "[::1]:port", that no-delay returns true on an IPv6 socket, and that with v6-only off an IPv4 client can reach an IPv6 listener. They should also check that `takeWakeUp` is true exactly once after a woken wait.